When an application talking through the direct TCP path half-closes its side, for example by sending a request and then a FIN, the tunnel treats this as the end of the connection. It acknowledges the FIN, sends its own FIN right away, tears the session down and cancels the outside connection. The remote end's reply is therefore never delivered. A FIN from the application should instead close only the outside stream for writing, after the request has gone out. The reply should still reach the application, and the connection should finish only when the remote end closes.

Today, when handleDirectTCPSegment sees a FIN, it advances clientNextSequence past the FIN and sends an ACK. Straight after that it sends FIN|ACK, bumps serverNextSequence and calls removeDirectTCPSession. A FIN only means "I'm done sending", so this is wrong. Any application that writes a request and then shuts down its send side loses the answer. The existing test only pins down the old behaviour: a bare FIN gets an ACK followed by our FIN, and the connection ends up cancelled.

The fix is to model the half-close. I'll add a clientFinished flag to DirectTCPSessionBox. On the first FIN I acknowledge it, set the flag and ask the outside connection to close for writing. I won't send our FIN or remove the session at that point. The connection then ends the way it would for any other session: the remote end closes, an error occurs, or the idle check fires. The outside stream needs a new closeWrite on the connection interface. It must not shut the socket down before queued writes are flushed, or the request would be cut off. In MarkedTCPConnection it therefore sets a request flag, and writeNext does shutdown_send once the write queue is empty. The test double just records writeClosed.

There are edge cases. A FIN may arrive before the outside connection is up, so closeWrite is only called when connected is true. waitForDirectTCPReady calls it after flushing pending writes if the client already finished. A retransmitted FIN must not run through the half-close path again; it should just be acknowledged again. While I'm in readDirectTCP, I'll let one read fill the whole client window rather than capping it at maxPayloadSize, since the reply is split into segments anyway.

The test should cover the whole flow. The application sends "req" with PSH|FIN, and the ACK it gets back acknowledges 105. The outside connection receives exactly that write and is write-closed but not cancelled. A repeated FIN gets a plain ACK. The remote reply "reply" comes back as payload. When the remote side then closes, our FIN|ACK goes out with sequence s0 + 5, the connection is cancelled and directTCPSessions is empty. The unknown-flow reset checks that follow shift to the new sequence and acknowledgement numbers.